The task model can hold steps and child tasks but offers almost no operations on them. There is no checked way to connect or disconnect steps without risking a cycle, to insert or delete a step while keeping the flow intact, to search or sort the task hierarchy, to compare a task with one read from a project file, or to copy it. When a window, transition, sub-task, requirement or data set is replaced or deleted, tasks cannot update their steps. The views also have nowhere to remember a task's tree entry. Editing code needs all of this in the model.

Today the task class keeps its children in `children_`, owns its steps in `steps_`, and points to a start step, a data set and a parent. Beyond accessors it offers `RemoveChild`, `FindStepByID`, `FindAttribute` and `RenameSubtaskCalls`. Any editor that wants to wire steps together, remove one, or walk the hierarchy has to change the steps' connection lists itself. Each caller then has to repeat the rules: no cycles, no duplicate connections, and no step left stranded. That need is what I am addressing.

I am grouping the flow graph operations on the task, because the task owns the steps and the start step. `CanConnect` refuses a destination that is the source itself or that is reached by walking backwards along predecessors. `ConnectSteps` then returns 1 on success, including when the connection already exists, 0 with W0588 for a cycle, and -1 with F0113 for a null step. `DisconnectSteps` reconnects an orphaned destination from the start step, so no step becomes unreachable. `DeleteStep` bridges every predecessor to every successor before deleting. It refuses the start step with F0115 and reports inconsistent connection lists as F0116 to F0118. `InsertStep` returns 0 when a connection is refused and leaves the step unconnected and outside the task, so the caller probably keeps ownership in that case. The code that calls it needs a look for this.

For the sub-task call upkeep (`UpdateSubtaskParameters`, `ReplaceSubtask`, `RenameSubtaskCalls`, `ReplaceWindow`, `RefreshStepWindows`), each method needs the same walk: its own steps first, then every task below, depth first. Rather than repeat that loop five times, I add a private `ForEachStep` template that ORs the visitor's results. These forms live in a separate source file, and the template is defined there, which works because only that file uses it. `AnyBelow` is meant for the hierarchy predicates such as `ContainsTask`. Where its definition goes depends on where those predicates end up, and that still needs checking. `RemoveReferences` does not fit the template, because it must also drop a deleted requirement from the task's requirement list and clear `dataSet_` before passing the step form down, so it does its own walk.

For the tree item I store a plain `void*` in `treeItem_`, set through `StoreField`, so the model stays free of view types. `CTransitionKav` and `CWindowKav` are only forward-declared, so the header keeps its include list short. `IsEqual` compares this task's references with the other task's reference texts, matching how `CTaskStep::HasEqualFlowFields` compares IDs with stored texts. It leaves out the ID, parent, children, flags and tree item. `Clone` follows the same flag scheme as the step and transition clones: 1 for identifiers, 2 for the owning file, 4 for child tasks, 8 for references with the rebuilt flow graph, and 16 or 32 for the reference texts. The caller owns the copy.

For the hierarchy, `FindInHierarchy` matches with case, checks the task itself first, then searches depth first. `SortChildrenByName` must keep equal names in their order, so it needs a stable sort. `CountTasks` counts only plain tasks. `IsGuiBuildingBlock` needs both the building-block type and one of the ESA output formats, and it matches the "G_GUI_" prefix without case. `RelinkSubTasks` points each calling step at the task of that name found below the root, when one exists.

Tests should cover the following. Connecting a step to itself fails, as does a back edge. Connecting twice returns 1 without duplicating the connection. A null step gives -1. Disconnecting the only predecessor reconnects the destination from the start step. Deleting a middle step bridges its predecessors to its successors, and deleting the start step is refused. Sorting keeps equal names in order. `CountTasks` ignores folders and building blocks. `IsGuiBuildingBlock` accepts a lowercase prefix only under an ESA format. `RemoveReferences` returns TRUE when only the task's data set was cleared. A clone with flag 8 has an equivalent flow graph, and a clone made with a text flag compares equal through `IsEqual`.